Record reading spends too long matching object keys to fields. Each member key is compared against every field's name and alias in turn, and most of those comparisons fail. Lookups on the hot decode path should reject non-matching names faster, without changing which field a key resolves to.

Today find_field walks the record's fields and, for each one, compares the key with `f.key == key` or, if the field has an alias, with `f.alias == key`. That is a general string_view equality. For the many fields that do not match, the size check or the first byte usually settles the answer, so the general path costs more than it needs to. I will add a small helper, names, that checks size first, then the first byte, then uses memcmp on the remaining bytes. An empty key counts as a match only against an empty name. Because memcmp is called with key.data() + 1 only after a non-empty key and equal sizes are confirmed, the offset never runs past the end. The alias still goes through the same helper and keeps its empty guard. I am not building a hash or sorted index, because records are small and the field table is reached through field_at. This needs `<cstring>`.

A test should check that lookup results do not change. It should cover an exact key, an alias, a key that shares a first byte but differs later, a key that differs only in length, and an empty key. The no_field result has to stay the same as well.